When a frame inside a page (an iframe, say) navigates to another app's address, such as mailto or a custom app scheme, the browser engine simply lets it go through. It should never load or hand off such an address itself. The address should instead go to the application's URL opener, whose check decides, and the page should stay as it was.

Today BrowserEngine::decide returns true at once for any navigation that is not in the main frame. Every frame load is allowed, whatever its scheme, and the engine is then left to deal with foreign schemes. For the main frame, the web view is about to gain its own scheme check: WebView::loadsScheme accepts http, https, file, data, about and blob, and WebView::start sends anything else to the opener. Frames never reach the web view's delegate path, so the engine has to make the same call for them.

I compute the scheme once, lowercased, and ask ui::WebView::loadsScheme so both paths share a single list. For a frame outside that list I pass the fully encoded URL to ui::Application::shared().openURL and refuse the load. Allowed frames still load as before. The main-frame branch keeps its current logic. A test should check that a frame's foreign link reaches the opener and loads nothing.